The HTTP request parser strips more than spaces and tabs from around header values. A value that begins or ends with another control character, such as a vertical tab, form feed or stray carriage return, is silently cleaned up and accepted. Another reader of the same bytes may see a different head. This affects ordinary header values, the Transfer-Encoding value and the comma-separated tokens matched in header lists. Only spaces and tabs should count as blanks there. Any other control character should stay in the value and cause the request to be refused with 400.

Today ReadHead takes everything after the colon and calls QByteArray::trimmed(). Only then does it check the result with isFieldValue. trimmed() drops every character Qt treats as whitespace, which covers more than space and horizontal tab, so a control character sitting at either edge of a value never reaches the check. The same happens to the Transfer-Encoding codings before they are compared with "chunked", and to each item in containsToken. The parser already refuses folded lines and blanks before the colon so that two readers cannot see two heads. Letting edge control characters vanish undercuts that rule.

I'll add a small helper that takes a QByteArrayView and strips only ' ' and '\t' from both ends. It returns a QByteArray so the rest of the code keeps its types. I'll use it in all three places. In ReadHead I can slice the line as a view instead of calling mid(), which saves a copy. I'm not adding a second check for control characters, because anything left at the edges now goes through isFieldValue, which already rejects it. For codings, a value such as "chunked" followed by a form feed is no longer cleaned up. It then no longer equals "chunked", and since it doesn't end with "chunked" it gets 400. A value made only of blanks comes out empty, as it does now.

A test should send headers whose values start or end with \v, \f or a lone \r and expect 400 and a closed connection. It should do the same for a Transfer-Encoding value with such a trailing character. It should also confirm that plain spaces and tabs around values are still accepted. The raw-client helpers in the shared test header probably serve for this.